The fuzz harness's shared scratch folder is not cleaned up reliably. Its exit-time removal reads the folder's path after that path has already been destroyed, and a forked child exiting can delete a folder its parent is still using. The profile-package fuzzer also makes its own per-process temporary folder and never removes it. Each fuzz run should own one scratch folder, keep it while running, and remove it on normal exit.

Today scratchFolder() builds a function-local static path in a lambda and calls std::atexit from inside that lambda. The handler is registered before the static's construction finishes, so the ordering rules run it after the static's destructor. It then calls scratchFolder() and hands remove_all a path object that is already gone. The handler is also inherited across fork, so any child that exits normally tears down the parent's folder. I want the folder and its removal to be one object. A small ScratchFolder class makes the directory in its constructor and removes it in its destructor. The static lifetime then orders everything: the path member is alive when removal runs. I record the pid at construction and remove only when getpid() still matches, so a forked child does nothing. The removal uses an error_code so it never throws during exit, which means adding <system_error>.

This only covers exit and a return from main. libFuzzer ends a crash, time-out or memory limit with _Exit, which skips destructors. The run script should give each run a temporary folder of its own and remove that; I still need to check that it does. The profile-package fuzzer should use a subfolder of the shared scratch folder and the shared writeFile helper instead of its own folder. A test should check that the folder exists while running and is gone after a normal exit, and that a forked child's exit leaves it in place.